Each Greek band now precomputes eight Wigner projection matrices per wavelength. These are costly to build and, at high orders, would take a huge amount of memory. Bands should hold only the quadrature rule and the parity-split angular tables. The Wigner functions should be produced where the projection needs them, so the per-band cost and memory shrink. The benchmark file that covers band building and projection must stay accurate and must still compile.

Right now the band builder fills the even and odd angular tables and also four weighted Wigner matrices, d00, d22, d2m2 and d02, along with their magnitude copies e00 through e02. That makes eight matrices of node count by order plus one. The band benchmark pins its loop on `layout.bands[0].d00.data.data()`, and its header comment says band building includes "the eight projection matrices". Once the matrices are gone from `Band`, that member no longer exists. The benchmark then fails to compile, and its description becomes wrong, because the Wigner evaluation moves into the projection step.

So BM_Ensemble_Bands should keep its DoNotOptimize on a member that remains, and `even` is the natural choice because every element of it is now written by angular_tables. The comments need to say that the band is rule and angular tables only. They should also say that BM_Ensemble_Projection timings now include the Wigner functions, because results taken before and after this change are not comparable. set_band_counters probably reads only the band's shape, but it should be checked for any reference to the removed matrices. The layout tests lose their duality check, so the projection's own tests should be the ones that show it still matches the Wigner orthogonality under the band's rule.